When a data file updates an equation with a fixed number, two things use their own local copy of locale-aware number handling. One turns the incoming value into a Single, accepting either "." or "," as the decimal mark. The other writes the "[Fixed Value]" line in the equation log. Because these copies are separate from the project's shared typed-value conversion and XML number text, fixed values can be parsed and logged differently from everywhere else. Equation updates should parse and display numbers exactly as the rest of the application does.

Right now `ValueAsSingle` passes numeric variants straight through. Anything else becomes text. It then takes the system `QLocale`'s decimal point and swaps "," and "." to match it, and gives up outright if that separator is neither. Finally it parses with `locale.toFloat` and rejects non-finite results. The log line for a fixed value uses a local `SingleText` helper, which formats with `QLocale` using 'g' and 7 digits and no group separators. Both copies duplicate logic the shared foundation code probably already owns, and the "neither separator" bail-out is a quirk only this file has.

I'll drop both local copies and include the XML foundation header. The text branch of `ValueAsSingle` will return `ConvertTypedValue(number, value.toString())`, and the log will use `XmlNumberText(number)`. That way the data file path follows whatever the shared conversion decides about decimal marks, trimming and invalid input. I would rather reuse it than patch the local copy, because two parsers drift apart. I still need to check that `ConvertTypedValue` accepts both "." and "," the way the comment above `ValueAsSingle` promises. I also need to check that it rejects infinities or NaN, since the old code did. Otherwise a bad value could become a fixed Single instead of falling through to `BuildTokenList`. With the local `QLocale` code gone, the `QLocale` include can go too.

Tests should pin down three things. A fixed value written with a comma and one written with a dot both take the `SetSingleVal` path. Text that isn't a number falls through to building tokens. The logged value text matches `XmlNumberText` output.